Deleting phases gives no warning when one of them is the phase the central-system (ATCS) link runs on an LFR call or a TSCTM command. After the deletion that setting is quietly left unset. The delete confirmation should say this up front, the same way it already warns when RCU parameters will change, so the user can cancel.

Today `PhasesTable::planRemoval` looks up each phase's reference places through `CnfReferences::places`. It sets `removal.remoteChanged` when any place carries the RemoteControl note, and it collects the programs that run or call the phase. It then builds the question: the list of ids, the RCU line, and the line about programs that will be wrong. The new central-system finder reports a place with Note::CentralSystem for "mgr_tsku_phase", and on delete that place's clear removes the key. The question never mentions it, so the user loses that setting without being told.

I'll follow the remoteChanged pattern: set a `centralChanged` flag when the places contain Note::CentralSystem, OR it across all ids, and add one translated line after the RCU one saying the LFR/TSCTM phase in the ATCS parameters will not be set. The Removal struct in the header needs the new bool, starting as false. A test should check that the line appears only when a deleted phase is the one that key names.